Walking a table record by record with SKIP is slow when the table is opened for exclusive use. Every SKIP reads its one record from the file on its own, although no other opener can change the table then, and a filtered scan already reads ahead in growing chunks. Loops that read several fields per record are also slow, because only the last field name looked up is remembered. Moves in a row should read ahead in exclusive use while shared use keeps reading fresh, and a handful of field names should resolve without a search each time.

Today `Table::load` has two paths. When a running scan's window holds the record, it copies the bytes from there. Otherwise it reads exactly one record with `read_at`. The read-ahead, which starts at `kFirstChunk` and doubles up to `kWindowBytes` when the next read continues the last one, lives in `record_bytes` and only runs while `scanning_ > 0`. SKIP goes through `scan` with no filter and no condition, and that path calls `t.load(from)`. So every SKIP costs one small file read. `field_index` has a similar weakness: its cache is one name and index, and it is replaced on every miss. A loop that reads two or three fields per record misses every time and falls back to `find_field`.

For the read-ahead I want to reuse the window rather than build a second buffer. I will pull the chunk-growing logic out of `record_bytes` into one routine, `windowed(recno, reader, step)`, which returns a pointer into the window or null. The window is tagged with a reader instead of only a scan id. A scan passes `scan_id_` and `scan_step_`. Exclusive-use moves pass a reserved id, `kMovesReader = UINT64_MAX`, which scan ids, counting up from zero, should never reach. `window_holds` checks the range and the reader. `window_serves` becomes that check for `scan_id_`, gated on `scanning_ > 0`, so its meaning for scans stays the same. `load` gains a `step` argument defaulting to 0. When `!shared_` and `step != 0` it reads through `windowed` with `kMovesReader`. Any other load that finds a moves window in place drops it, because a GO or any other jump ends the run, and the next run should start again from the small first chunk.

The gating on `shared_` is the point. In shared use another process may rewrite records, so a SKIP must see the file as it is now, and that path keeps reading one record at a time. The direction matters as well. Moving backwards, the chunk has to end at `recno`, so `first` is `recno - per + 1`, clamped to 1. The "continues the last read" test for going backwards is `recno + 1 == win_first_`. I will clamp `last` with `std::max(recno, ...)` so that a stale `count_` below `recno` cannot make `n` wrap. A short read still goes through `shrunk()`, and a read that fails to cover `recno` returns null, which `load` turns into false, the same as before.

In the other file, `scan` takes an `in_row` flag and passes `step` to `load` only when it is set. SKIP forward always sets it. SKIP backward sets it only when not at eof, because from eof the start is `record_count()` and not a neighbour of the current record. Something still needs a look: whether writes made through this same opener, such as a REPLACE or an append, drop or refresh the window. A moves window would otherwise serve stale bytes. The scan window had the same exposure, but it only lived for the length of a scan.

For field names I will keep a small fixed ring, `names_seen_`, with eight slots, replacing the oldest entry first. Unknown names are cached too, with whatever `find_field` returns, just as the single-slot cache already did. A linear compare over eight short strings is cheaper than the search it saves.

Tests should pin down several things. Forward and backward SKIP over a table larger than one chunk must return the right records in exclusive use, including across chunk boundaries and at bof and eof. A GO in the middle of a run followed by more SKIPs must still read correctly. SKIP after the file is cut short must behave as before. In shared use, a record changed by another opener must be seen on the next SKIP. A filtered scan inside a SKIP run must not be served from the moves window. Finally, cycling through more than eight field names must still give correct indexes.